The packed fast path for exact phase sums handles a ramping gain in a complicated, fragile way. It tries to predict runs of the serial float gain sum in closed form, and each frame's gain must match the serial loop bit for bit. The prediction depends on binade bounds, tie detection and double-precision checks, which makes it hard to trust. It also drops to one scalar frame at a time for common gains: negative, zero, very small or large, and tie steps. I want the packed path to match the serial loop exactly by construction and to keep two-frame packing for every gain.

Today `plainPacked` calls `rampSteps` to find how many upcoming frames can take the gain as `gain + k * rate` with one fixed `rate`. `rampSteps` works out the binade of the gain and the unit of the last place. It rejects tie cases through the parity test on `twice` and shrinks the run until every partial sum stays inside the binade. When it returns 0, the frame is computed scalar and the gain is advanced serially. Otherwise a packed inner loop runs over that stretch, and the gain is rebuilt at the end as `g + n * rate`. The reasoning behind it is sound but subtle. Any slip in the bounds, the tie handling or the double arithmetic gives gains that differ from the serial `gain += gainStep`. The rejected cases also get no packing at all. Every frame of a negative gain with a nonzero step, for example, runs serially.

The serial float sum itself is cheap next to evaluating the shape. So I plan to do the simple thing and keep the gain as a genuine float sum. For each pair of frames I take `first = gain`, add `gainStep`, take `second = gain`, and add again. I widen both floats into a double pair in lane order with `_mm_set_ss`, `_mm_unpacklo_ps` and `_mm_cvtps_pd`, so lane 0 gets `first` for the even frame. Float to double is exact, so the multiply sees exactly the gain the serial loop would use. This is equal by construction, with no binade reasoning at all. `rampSteps` can go.

A held gain should not pay even that cost. I add a `Ramp` template parameter. With `Ramp` false, `gainPair` stays the broadcast initial gain and `gain` is never touched. In `plainLoop` that path is taken only when `gainStep == 0.0f` and the gain is not -0.0. The reason is that -0.0 + 0 gives +0.0 in the serial loop, so a -0.0 gain must go through the ramp path to turn into +0.0. A NaN gain with a zero step stays NaN either way, so it can use the held path. When `Ramp` is false I skip assigning `ramp->gain`, which leaves it as it was. That matches the serial result. The `frame` pair now lives for the whole call, starting at (0, 1) and advancing by two.

An odd count leaves one frame at the end. I compute it scalar with the current `gain`, using the same `clampUnit(d * shape(...)) * gain` form as before, and advance the gain only when `Ramp` is true. The phase is still written back as `p + count * step`, unchanged. The ring and additive variants keep their existing handling.

Once `rampSteps` goes, `roundToInt` and the `_mm_cvttsd_si32` usage may have no remaining callers. I need to check that, so I don't leave dead helpers or unused-function warnings. Any other caller of `plainPacked` also needs the new template argument. The call in `plainLoop` is probably the only one, but I should confirm.

Tests should compare the packed path against the serial loop bit for bit, for both ring and additive modes. They should cover a wide set of gains and steps. Negative gains, gains starting at zero, ramps that cross powers of two, and steps that land exactly on half-unit ties are the cases the old code special-cased. Zero steps should be tested with +0.0, -0.0 (checking that the returned gain becomes +0.0), NaN and ordinary gains. Both even and odd counts matter, including a count of 1. The final `ramp->gain` should also be checked against the serial sum.